Every mesh face currently carries its own shared surface reference, so each face costs more than its corner range and copying a face touches that reference. Faces should become small plain records while still reporting the same surface state as before, including faces with none.

Right now MeshFace stores firstCorner, cornerCount and a SurfaceRef. That reference is probably a shared pointer: the comment calls it shared, and callers dereference it directly. proto_add_face moves the face into proto.faces. Consumers reach into face.surface, namely write_faces in the writer, the directive tests that read mipmap and addressMode, and the prototype test that compares a face's surface. I want the face to hold a 32-bit index into a new per-prototype surfaces array, next to the shared corners array. Reads then go through one helper, face_surface, which returns a raw const SurfaceState pointer, or null for an absent entry. Every consumer has to switch to that helper.

Fully deduplicating surfaces with a map would cost a lookup per face. Instead I only reuse the last entry when it equals the incoming surface, because runs of faces with one state are the common case. Every face pushes or reuses an entry, so the index is always in bounds. A face without a surface gets an absent entry, so the pattern with, without, with yields three entries. The test should pin that faces 0 and 2 resolve to the same surface pointer, that face 1 resolves to null, and that the corners are unchanged.